The three list tabs (Thumbnails, Favorites, History) still carry opaque widget names such as TabItem2, ListBox4, Button12, TOptnBtn2 and HelpBtn6. The class is spelled ThumbNailsPage. Members are capitalised (List, SaveBtn), and each page offers per-page accessor methods that only return those members. This makes the code hard to read and makes the pages awkward to address from the main window and from tests. Each widget should have a descriptive object name prefixed by its page. Members and the key signal should follow the camelCase style used elsewhere. The accessible description should no longer repeat the internal object name.

Today ListTabPage builds a toolbar with four buttons (Delete All, Save, Options, Help) and a QListView. It stores them in public members named ToolBar, List, DeleteAllBtn, SaveBtn, OptionsBtn and HelpBtn. Every object name comes from the Names struct that each subclass passes in, and for all three pages those names are legacy identifiers like "TabItem3", "ListBox5" and "TOptnBtn6". On top of that, each subclass declares accessor methods such as ListBox4() or Button17() that simply return the shared members. MainWindow then loops over them for the help and options buttons. The list also gets setAccessibleDescription(n.list), so screen readers hear an internal name like "ListBox6".

The need is readability and consistency. Other pages (cloudPage, mailPage) already expose camelCase members like helpButton and optionsButton. The chat-share page is being converted the same way in the same effort. So I am renaming the base members to toolBar, list, deleteAllButton, saveButton, optionsButton and helpButton, and renaming the signal listKeyDown to listKeyPressed, which says what the event filter actually reacts to (QEvent::KeyPress). I am also fixing the class spelling to ThumbnailsPage.

I could keep the per-page accessors and just rename them. But they add nothing over the public members, and keeping them would leave two spellings for the same widget. Removing them lets MainWindow write thumbnailsPage->helpButton exactly like cloudPage->helpButton, so the help and options loops become uniform. The Names struct itself stays: it is still the right place for per-page object names, accessible names and tooltips. Only its string values change to page-prefixed names, for example "thumbnailsPage", "thumbnailList", "favoritesDeleteAllButton" and "historyHelpButton". The prefix keeps names unique across the tab widget, so findChild lookups stay unambiguous.

I am dropping the accessibleDescription call on the list rather than renaming its value. Exposing an object name to assistive technology was never useful, and the accessible name ("Thumbnails", "Favorites list", "History list") already describes the list. The shared pictureButton and makeList helpers in the chat-share file drop the same call for the same reason. Tooltips and visible texts stay exactly as they are, including the existing "Save ThumbNail to Folder set in Options" hint. HistoryPage still passes empty hints for the delete-all, save and options buttons, and I leave those as they are.

Other places need updating too. MainWindow constructs ThumbnailsPage and wires the loops to the new members. Anything connected to listKeyDown must move to listKeyPressed, and I still need to grep for every connection, since a string-based connect would fail only at runtime. The same goes for findChild calls, style sheets that match on object names like #ListBox4, and tests or automation that look widgets up by the old names. Those would fail quietly rather than at compile time, so they need a project-wide search. ThumbnailsPage's own event filter and its five-column grid logic only change in spelling: the usable width is still the viewport width minus the scroll bar extent minus 6, divided by 5, with a height of 102.

A test should pin down the new object names by looking up each page's list and four buttons with findChild using the page-prefixed names. It should check that the list no longer has an accessible description and that the save button starts disabled. It should check that a key press on the list emits listKeyPressed with the right key code. For the thumbnails page, a resize should still produce a grid width of one fifth of the usable width.